Some of the messages the file readers show read wrongly when a count is one. The reader reports "1 facets were left out: …", and the DXF and native-file notices put counts into sentences written for the plural ("%d faces of the drawing were not read", "The 2 whole objects before its end were read"). The German, French and Italian packs have the same fault. I want these counted messages, in English and in every shipped language with a plural, to read correctly whatever the count is. I also want a test that fails as soon as any of them goes wrong for a count of one.

Today the degenerate-facet message, the DXF faces-not-read message and the native "cut short" message place each count in front of a plural noun. A count of one therefore produces sentences like "1 facets were left out" and "1 faces of the drawing were not read". The catalogue has a single text per id, and format arguments are plain strings passed to FormatStringId, so nothing chooses a singular or plural form. The translations in the German, French and Italian packs follow the same pattern and carry the same fault. The cut-short message also weaves the header's count into the middle of the sentence ("ends before its 3 objects").

One fix would be to add plural selection: a second string per id, or a plural rule per language. That grows the catalogue and the pack format, and each translator then has to get a rule right for every language. I would rather reword the sentences so that each count stands after a colon or in parentheses ("…: 1.", "(1)"), where it agrees with no noun. Then the same text reads correctly for one and for many in every language. The file name moves to the front ("Facets of a.stl left out because…"), and an unnamed file reads as "an unnamed file". For the DXF notice, "in blocks after the first" replaces the claim that inserts place those faces. The faces are counted whether or not an insert places them, so that claim was not accurate.

The cut-short text now names the header's count and the number of whole objects read in separate slots. Its arguments therefore change to four: the file name and three counts. Every caller that formats it has to be updated to the new argument list, including the GUI opening test. The DXF reader tests and the document I/O tests also expect the old English wording and need the new texts. The packs themselves need new translations for all three ids. Related notices, such as the unknown-file-type warning, which now names the path, and the native-file notices for a file holding more than its header counts and for a damaged later block, probably want the same treatment. The tests for those show the new wording.

The new test should pin every count to one, since that is where agreement breaks. It formats each of the three ids with a file name of a.stl and all counts set to "1". It checks the exact result for English and for each pack. Before each row it resets the string table so that a previous pack does not leak into the next row. It loads the pack from the lang folder beside the binaries and asserts that the pack is used, so that a missing or stale pack fails loudly instead of silently falling back to English.

A scoped trace naming the language and the catalogue key makes any failing row obvious. French needs care because of its space before a colon and before a semicolon; the expected strings must match the packs exactly.